Building the component list for a range of parsed SQL text is slower than it needs to be. Every component is appended to the list one at a time, and this runs for every stretch of text the parser hands out while the user types. The list should be produced more cheaply, with exactly the same components, texts and newline counts as today.

SQLParserComponentStore::components walks the entries from first to first + count. It builds a component for each one, using its type, the text slice at the running position and a newline count: the length for Newline and QueryBreak, -1 when countsNewlines says so, otherwise 0. Today it reserves count entries and then calls append for each new SQLParserComponentPtr. Even with the reserve, every append goes through QList's general insertion path, which checks capacity and moves a smart pointer into place. That cost adds up over the many components made per edit. Since count is known up front, I can construct the list with count default pointers and reset each one in place through a raw pointer from data().

The loop still runs exactly count times, so every slot is filled and no null pointer is left behind. The values themselves are unchanged: the type, the text, the newline rule and the order in which position advances all stay as they are. A count of zero gives an empty list, the same as before. A test should compare the list's size, types, texts and newline counts against the old behaviour, including Newline, QueryBreak and an empty range. The interpreter side is getting similar work, but this function stands on its own.